The YUYV decoder leaves two problems for callers who reuse their buffers. For pictures with an odd width, the last column of the output is never written, so a reused output buffer still shows the previous picture there. Also, when a picture's data fails to decode, the internal planar buffer keeps whatever size that bad picture's header asked for. Every output byte should come from the current picture, and a failed picture should leave no larger buffer behind.

Today `DecompressToYuyv` grows `planar` to `tjBufSizeYUV2` of the header's size whenever it is too small, then calls `tjDecompressToYUV2`. If that call fails, it returns `kJpegCannotDecode` with the buffer already grown. Since header sizes come from the network, one bad picture can leave a large allocation in place for good. I record the size before growing. On failure I resize back to it and call `shrink_to_fit` (which is only a request), so the buffer holds the largest picture that decoded, not one that failed. The block-update path relies on this, and its test expects `planar.size()` to stay at the base picture's size after a failing patch.

The packers handle pixel pairs, so with an odd width the last column is skipped. I fill it in `Pack` only after the packers report `kImageOk`, rather than changing each packer. That keeps the fix in one place, and a failed pack such as the 1-wide 4:2:0 case still returns `kJpegPackFailed`. The last index, width minus 1, is even, so it starts a pair and takes luma plus U. For 4:2:0 the chroma row is row/2, otherwise it is the row itself, and I loop over `packedHeight`. The test should decode the same JPEG into a zero-filled buffer and a 0xFF-filled one and require identical bytes. It should also check the last-column luma against a greyscale decode, across both subsamplings and with odd heights.